The link bar's folder intake stalls whenever a press opens a message box, an input box, or a file, folder or colour picker, and it resumes only after the person answers. A question left open can hold back intake for a long time. The intake should keep going alongside a box that is waiting for an answer. It should still hold off before start-up is complete and while the environment options or the layout editor is open, because those change where the intake writes. The dialog layer has to report reliably, including when a test responder answers instead of a person, whether a box is currently waiting.

Today `frmLinkbar::Busy()` treats the bar as busy when `mBusy` is above zero or `QApplication::activeModalWidget()` is set. `timTimer2_Timer` simply returns when `Tick()` refuses, so any press that is waiting on a box stops the intake outright. I want a second path. When the normal tick refuses but a box is waiting, the timer runs a "beside" step that keeps nothing of the press's state. That path is guarded by a check on start-up completion and on whether the visible top-level widgets include `frmEnv` or `frmSetting`. The beside step itself, `Rtn_LinkFolderIntakeStepBeside`, still needs a look to confirm it really touches none of the press's data.

To make that guard honest, the dialog seam has to say when it is waiting, and `activeModalWidget()` alone is not enough. When a `DialogResponder` answers, no widget is shown at all. Native pickers probably do not always register as the active modal widget either. So I am adding a depth counter in the seam and a `PersonAsked()` query. I use a counter rather than a flag because one box can open inside another's wait, and a flag would clear too early when the inner box closes. A small scope object raises the count on entry and lowers it on every return path, which keeps the early returns for the responder and for `HaveWidgets()` correct. Copying is deleted so the count cannot be unbalanced. The object goes at the very top of `ShowMessage`, `InputBoxAnswer`, `BrowseForFolder`, `FileDialog` and `ChooseColour`, ahead of the responder check, so that answered-by-responder boxes count too. The header will say a notice never counts, because a notice does not wait.

`Busy()` also needs `PersonAsked()`, so the ordinary tick treats a waiting box as busy even without a modal widget. A test should install a responder and check the following. `PersonAsked()` is false outside any box. It is true inside each of the five responder callbacks. A nested box leaves it true after the inner one returns, and it is false again once the outer one returns. On the link bar side, intake steps should continue while a box waits, and they should not run when start-up is incomplete or when `frmEnv` or `frmSetting` is visible.